Replace All in a document opened as UTF-8 should write the replacement text exactly as typed, including characters such as Hangul and emoji that Shift_JIS cannot hold. When the document is saved, those characters should come out as correct UTF-8 rather than being damaged.

The NeverDamaged tests already cover saving and paste paths across UTF-8 and Shift_JIS, but nothing checks the find bar's replace path. My suspicion is that the replacement string probably passes through a narrower, Shift_JIS-oriented conversion before it lands in the buffer, so a character outside that set could silently become something else. That path still needs a look. If it does narrow the text, the fix belongs there, so the replacement keeps full Unicode when the document is UTF-8. Patching the save step instead would be too late, because the damage would already be in the buffer.

The test opens kWideUtf8 and opens the replace bar with OpenReplace. It searches for "あ" and replaces it with "한😀". ReplaceAll should report one replacement. The test then saves through MainMenu_File_Save and compares the file byte for byte. The lines around the edit, "61" and "C3 A9", must stay unchanged. The second line must hold the four-byte emoji and the three-byte Hangul sequences in the right order. This pins down surrogate pairs as well as non-BMP characters.